Requests to the outside services only trust the system's certificate store. Behind a company proxy that re-signs traffic, or against a test service with its own certificate authority, connections fail. Users need a setting that names an extra PEM file of trusted certificates, with the system store used as it is today when the setting is empty.

The config accessors here are thin wrappers over ReadConfig with defaults. The proxy settings sit here as strings (PROXY_USER, PROXY_PASSWORD, PROXY_SCHEME defaulting to "http"), and the hosts come through ReadHost with test-mode variants. Nothing in this file reads a certificate setting, so the system store is probably all the HTTP client gets. I add one more accessor in the same style, reading CA_FILE with an empty default. Empty means "system store only", which keeps behaviour unchanged for anyone who hasn't set it. Unlike the hosts, it takes no test-mode split through ReadHost: one file can cover both the proxy case and a test service. The header gets the declaration with a comment explaining the meaning.

The accessor only returns the path. The HTTP client setup still needs changing so that it adds this file alongside the system store rather than replacing it. It should also handle a missing or unreadable path with a clear error. A test should pin down the empty default and that a set value is returned unchanged.